Drawing a tray route that starts or ends close to an existing tray's end goes wrong. A point just past the end, or just outside a corner, gets inserted into the tray's nearest stretch, so the tray doubles back on itself. A point a hair off the end becomes a separate vertex that is practically zero length. The route should meet the tray at its end: a point within a tiny tolerance should be taken as the end itself, and a farther point should have the tray run on to it. This matters because bent or doubled trays break the tray networks and the counting built on them.

Today the drawing code takes a route point that lies near a tray but on none of its vertices and inserts it into the tray's nearest stretch. That works when the point's foot really falls inside a stretch, as with a route starting 100 short of a tray's end, where the tray is split. It fails when the tray comes nearest at a vertex, because the point is past an end or outside a corner. Inserting it then makes the tray go out to the point and come back. A point 0.0005 off the end also becomes its own vertex, with a stretch too short to mean anything.

The fix belongs in the drawing code. I find where the tray comes nearest to the route point by clamping to each segment. If that nearest point is within 0.001 of a vertex, I treat it as a meeting at that vertex, with the vertex's code for start, end or inner vertex. I pick 0.001 because the tray networks already join vertices that lie this close. If the route point itself is within 0.001 of the vertex, it becomes the vertex. If a route start or end is farther off, the route is extended by the vertex, so the tray continues from its end through the point. For a corner of the route farther off, the tray runs on from its end to that corner. For a tray that is nearest at an inner vertex, the tray is left alone and a new tray starts from that corner. I handle corners before ends, because a meeting at an end adds a route point and would shift the indices. I prefer this to simply snapping everything within some radius, which would lose the 100-past-the-end case where the tray should run on.

In the test file, `trays()` prints vertices with two decimals. At that precision 10000.0005 and 10000 both print as 10000.00, so a test could not tell snapping from not snapping. I give `trays()` a decimals argument that defaults to 2, so the existing expectations keep their format. The new test asks for 4.

The existing case loop repeats the same steps each time: feed the route, draw a fresh `QJLineData` on layer "0", list the trays, check its id, then erase every FCQJLINE. It also carries unused `t` and `u` ids silenced with `(void)`. I move those steps into a `drawAndClear(route, decimals)` helper that returns the trays left, and drop the unused ids. Both tests then read as setup plus one expectation per case.

The new test lays out T from (0,0) to (10000,0) and an L-shaped tray from (20000,0) through (30000,0) to (30000,5000). The cases cover:
- a route starting exactly at T's end, 0.0005 past it and 0.0005 short of it, all joining at (10000,0);
- a route starting 100 past the end, where T gains (10100,0) and then the route;
- a route starting 100 short, where T is split and a separate tray is made, as before;
- a route ending 100 past the end, where T takes the route reversed;
- a route starting exactly at T's start, 0.0005 before it and 100 before it, where T is extended at its front;
- a route corner 100 past T's end, where T runs on to the corner and the route stays a new tray;
- a start outside L's corner, where L stays as it was and a new tray begins at (30000,0).

The edge cases that need care are the tolerance boundary and stretch insertion. In the 0.0005-short case the foot lies inside the stretch but within 0.001 of the end, so it must snap and not split the tray. The 100-short case must still split, so stretch insertion keeps working. The expected tray lists also fix the order: existing trays first, a new tray appended. They pin the segment counts too, which guards against stray zero-length stretches.